The low-level memory helpers still use Spanish names for several locals (the mapping returned by mmap in take, and the break, the gap and the top of the heap in reserveHeap). Their comments and most other identifiers are English, so the mix makes the code harder to read for anyone who does not speak Spanish. Please give these locals English names that match what the comments describe. The allocation behaviour must stay exactly the same: this is a readability clean-up only, in line with the same renaming happening elsewhere in the project.

In take, the function maps the rounded size plus one large page with mmap and keeps the result in mapa. It throws std::bad_alloc on MAP_FAILED, rounds the base up to a large-page boundary, and unmaps the piece before start and a tail after start + longName. In reserveHeap, under glibc and without the address sanitizer, it reads the break into fin and returns if that equals uintptr_t(-1). It then subtracts mallinfo2().keepcost to get cima, the start of the free top chunk, computes margin as the first large-page boundary at least one small page above it, and mallocs a static hueco sized so the next block's header ends on that boundary. If hueco is null or falls outside [cima, margin), it returns.

Nothing here misbehaves. The problem is that mapa, fin, hueco and cima are Spanish while the comments already say "the free top of the heap" and "what lies between it and the first whole large page". I am renaming them to mapping, end, hole and top so the code reads like its comments. The same kind of renaming is going on in other files, such as Tipo becoming Kind and recurso becoming resource.

I am only touching these four names. baseName and longName are odd names for what they hold, but they are already English and probably shared with other code in the file, so I leave them alone. A local called end is legal, but I still need to check that the file has no using-directive or nearby name that it would shadow or clash with. hole keeps its static storage, and it is only visible inside reserveHeap, so renaming it cannot affect any other code. Every expression keeps its operands in the same order: margin - top - 3 * sizeof(size_t), the range check against top and margin, and the munmap of mapping for start - baseName.

No test can see a change in behaviour, so what matters is that the file still builds on both branches of the glibc and sanitizer condition and that the existing allocator tests still pass. A search for leftover uses of the old names in this file should come back empty.